Several document and label output files each define their own copies of the same colour values (white, black, red) and shared phrase numbers (such as "contains", phone, email, EG number, SDS hint). These copies can drift apart. Each shared value should be defined in one place and used by all documents.

In this EU label output file, an anonymous namespace holds kWeiss = 0xFFFFFF, which DoInit assigns to BgColor. It also holds kPhraseEnthaelt = 854. Other outputs repeat the same values: the BA output defines kSchwarz and kWeiss, the GHS label defines kRot and kSchwarz, and phrase numbers like 854, 504, 1014, 518, 1013, 672 and 1167 appear in several label and sheet files. I am replacing these copies with layout/Colours.h and documents/DocumentPhrases.h. BgColor then becomes layout::kWhite. The local kPhraseEnthaelt goes, so its uses have to resolve to the shared header. I still need to check that the shared header gives it the same number, 854.

Constants used by only one file stay local, such as kZuKleinFarbe and kPhraseZuKlein. The GHS file renames its 968 constant to kPhraseUnNummerLang, probably to avoid a clash with a shared UN-number name. I must make sure no local constant shadows or collides with a shared one. A test should confirm that the rendered colours and phrase texts are unchanged.